Once an export starts in the export dialog there is no way to stop it. Escape, the close box and the Cancel button are all dead until every frame is written. Users who start a long GIF or BMP-sequence export by mistake must wait it out. Cancel should work while an export runs. It should stop after the frame in hand, close the dialog without a message box, and leave the target folder exactly as it was: no new files, no leftovers, and existing files untouched. The options should be remembered the way Cancel remembers them. Keys and the close box still must not interrupt.

Today the export test checks that a running export cannot be left. In the progress callback, at the first frame, it sends Escape to the dialog and calls close(). It then expects the dialog to stay visible and the editor to keep exporting, with the Cancel button disabled. So the dialog locks everything during the render, and the user has no deliberate way to abort. I want to keep the protection against accidental exits and turn Cancel into the one way out.

The existing test needs a sharper check. Escape alone doesn't cover much. The focused widget during an export is probably Cancel itself once it becomes enabled. Return or Space on a focused button would click it, which is exactly the accident to avoid. So I send Escape, Return and Space to whichever widget has focus, or to the dialog if nothing does, and then call close(). The check then becomes: the dialog is still visible, the export is still running, Cancel is enabled and Save is disabled. This probably means the dialog should move focus off Cancel, or ignore key activation of it, while exporting. That is something to settle in the dialog code.

For the new behaviour, a real mouse click on Cancel at a chosen progress value should end things after the frame in hand. There should be no message, the dialog should be hidden, ExportRunning() should be false, and the status label should carry the cancelled text. The progress bar should stay at the value where the click happened. I look at three cases: a GIF in the VTR kind cancelled at 1, a still BMP cancelled at 1, and a shaking BMP sequence cancelled at 5. The last one matters. Clicking at the final frame must still leave nothing behind, so cancellation has to be honoured before the written files take their final names.

The folder check rests on the core export. Judging by the companion work, it now writes to temporary files and only renames them into place when every frame is done. The CLI test looks for ".zeftool-" leftovers, and the BMP test expects files to appear only when all are written. I still need to confirm that the cancel path deletes those temporaries. Before the loop I put an "old" walk0003.bmp in the folder, because a shaking export to "walk" would overwrite it. After each case the folder must hold exactly one entry, and that file must still read "old". This catches both stray temporaries and a half-finished overwrite.

Remembered options are a subtle point. A finished shaking or still-image export apparently does not keep the slider's smoothness. Cancel, however, stores what the dialog shows. So after a cancelled export, exportOptions() should report the chosen kind and a smoothness of 3 in every case. I set the slider to 3 explicitly so the check means something for the still and shaking kinds.

Beyond the tests, the dialog has to enable Cancel and disable Save while running. Cancel then has to signal the editor to stop instead of rejecting the dialog outright, and close only once the export reports it has stopped. The status text for a cancelled export may need adding to the export texts if it doesn't exist yet. The test includes std::distance over a directory_iterator and file streams, so those headers need a look.